Saving a settings key can report success even when the file on disk does not hold what was just set. The only check today covers files that already existed: it makes sure untouched values come back unchanged, but never that the new values are present. A newly created file is not checked at all. The final replacement also does not confirm that the data reached disk before it takes the file's name. Saving should fail with a clear message unless every value being saved is in the file, and the file must be fully and privately written, keeping its owner, before it replaces the old one.

In `RegistryKey::Flush`, Qt writes the key to a temporary file at `tempPath`. Only when the file `existed` do I reopen that file, parse it and the original `bytes` with `ParseAll`, and compare: every value that is not in `pending_` must come back with the same content. After that I `chmod` the temporary file to 0600, `chown` it back to the original owner if needed, `rename` it over `path_`, and turn off auto-removal. Two gaps follow. Nothing confirms that the names in `pending_` made it into the output, so a dropped value still counts as a successful flush. And the replacement is a bare chmod, chown and rename, with no check that the data was flushed and closed without error.

I move the read-back out of the `existed` branch so it always runs. I build the set of full names from `keyName_ + "/" + name` for each pending entry and fail with "cannot write …" if any is missing from the parsed result. The comparison for untouched values stays, but it reuses that same `names` set and the one parse of the output. A parse failure on either side still fails with the `notWritten` suffix.

For the replacement I use the shared file-replacement helper that the other writers now use, not more inline syscalls. I pass it the exact bytes I just read and checked, so what lands under `path_` is what was checked, not a file Qt could have changed afterwards. The options ask for mode 0600 and for keeping the owner only when the file `existed`, the same as the old chown condition. Any error from the helper goes through `Fail` with `notWritten` appended. The temporary file is now only scratch, so I no longer disable its auto-removal. I need to check that it is still cleaned up on every path.

Tests should cover these cases. A new file whose pending values are all present flushes and ends up mode 0600. A case where Qt drops a pending value makes the flush fail and leaves the old file untouched. The existing case of a value list with a NUL character still fails. An existing file owned by another group keeps its owner. `pending_` must be cleared only when the flush succeeds.